The registry benchmarks do not build any more. The add-in's code now lives in the `plorin` namespace rather than `core`. The usage counter also comes from its own header instead of the ribbon dispatch one. This file still refers to `core::kSettingsKey`, `core::getRegistry`, `core::setRegistry` and `core::raiseUsageCounter`, and it includes the old header. I want the read, write and usage-counter benchmarks to compile and run again against the current names. They should measure the same things with the same checks, so the numbers stay comparable over time.

Today this file builds a temporary `.reg` file in a `mkdtemp` directory. It writes a header line, a key under HKEY_CURRENT_USER named by the settings-key constant, and a given number of "valueN" entries, then points the registry store at it. Three benchmarks run over that file: a read of "value1", a write of a rising counter to "statsEfficiencyTools", and `raiseUsageCounter` on the same name. Each is run at 10, 1000 and 10000 entries. Every one calls into the `core` namespace and pulls `raiseUsageCounter` in through `core/ribbon_dispatch.h`.

The code these benchmarks exercise has moved to the `plorin` namespace. The startup, thumbnail and efficiency-tools benchmarks already call `plorin::setAddInFolder`, `plorin::state()`, `plorin::kProgId` and `plorin::kSettingsKey`. The source file holding the clipboard and PNG code now opens and closes `namespace plorin`. So the `core::` names here no longer resolve. The usage counter no longer belongs to ribbon dispatch, so I include `core/usage_counters.h` in its place. I keep `core/registry.h`, because the startup benchmark still includes it under that path while using `plorin::` names.

I could add a `namespace core = plorin;` alias, or a forwarding header at the old path, to keep the old spelling. That would let the benchmarks drift from how the rest of the code base names things, and hide stale includes. The startup benchmark already writes `plorin::kSettingsKey` in the same `.reg` header line, so plain renames match what is there. I am not changing anything else: the fixture, the arguments, the microsecond units for the write benchmarks and the items-processed count for the read all stay as they are.

The sanity checks are the tests here, and they must still mean what they did. The read benchmark skips with an error unless "value1" reads back as "1", using "missing" as the fallback so a miss can't pass. The write benchmark skips unless the final stored value equals the last `n` written. The counter benchmark skips unless the stored count equals `state.iterations()`, so no click is lost. Since the counter file starts with no "statsEfficiencyTools" entry, the "0" default matters for the first raise. That default behaviour probably lives in `usage_counters`, and I should confirm it is unchanged there.

Beyond this file, I should build the whole benchmark target so that no other `core::` reference or old header path is left, and check that `core/usage_counters.h` really declares `raiseUsageCounter` in `plorin`. Then I should run all three benchmarks once at each argument to make sure none reports a skip.